When an engine's search runs, the result lists get only rows. Nothing says how far the engine has got. At the end nothing says whether it finished, was stopped, had failing requests, or could not run because its engine file is invalid. Users want each engine's progress while it runs and a clear outcome when it ends, including why pages gave no response.

Today searchEngine only clears an engine's own list and appends rows to it and to combined list 0. A FetchResult carries a body, a status and the seconds taken. When status is 0 it cannot say whether the request timed out, was cancelled or failed in some other way. The loader's complaint about an invalid engine file never reaches the run either. So I give FetchResult a failure reason taken from the transfer layer. I also give EngineRun an engineProblem string, which the dispatcher fills from the engine collection. The run then passes progress and a final outcome to the lists through reportEngine. A caller's own PageFetcher may leave the failure at none even though no status came, so when there is no status I treat that as "other".

Progress goes out at most every 100 ms, but the outcome goes out at once. One risk is that a count stays behind while the run waits on a slow page. To avoid that, the wait uses a timed wait whenever progress is being held back. The gate also forwards reports for the latest search after it closes, so a stopped run can still say that it stopped. Tests should pin down three things: the last report carries the outcome, throttled progress still arrives during a long wait, and an empty failure with no status counts as other.